Saving a settings document today means building one complete copy of its text in memory before it goes to disk. Most of that text is usually unchanged from what was read, so the copy is pure overhead for large files. The goal is for the atomic file writer to accept content that arrives as a sequence of separate pieces, written one after the other, so callers can pass views into text they already hold. The existing single-buffer write must keep working unchanged. The guarantees stay the same: either the full content or no change at all, and the new file's stamp is still reported.

Right now writeAll takes one string_view and loops over ::write. It retries on EINTR and advances a pointer after short writes. finishTemporary, writeWithMode and writeFileAtomically all pass that single view down the chain. Because of this, any caller whose bytes live in several places has to concatenate them first. The settings document is the main such caller, and it is gaining a way to describe itself as views into its parsed buffer, with only edited lines and line ends separate. The write path has to accept that sequence directly, or the gain is lost.

I'll make the sequence a std::span<const std::string_view> all the way down from writeWithMode. It suits every caller: a vector of views converts to it, and a single view becomes std::span(&bytes, 1). I'm keeping the old writeFileAtomically overload with a string_view and adding a second overload that takes the span, declared in the header next to it. Existing callers compile as before. copyFileAtomically holds a std::string, so it needs a named string_view local to point the span at. I can't use a temporary there.

For the actual output I'll use writev and not call write once per piece. A document that has been edited a little can still break into many small pieces, and a syscall per piece would waste what we save by not copying. writev takes an array of iovecs, so I first build a vector of them and drop empty pieces. Empty pieces cost nothing to skip, and they would only complicate the progress bookkeeping. One writev call may take at most IOV_MAX entries. So I query sysconf(_SC_IOV_MAX), clamp it to at least 1 in case sysconf returns -1, and submit at most that many entries per call.

Partial writes are the subtle part. writev may stop anywhere, including in the middle of a piece. After each call I walk forward from first, subtracting whole iov_len values while the written count covers them. Whatever is left over is the number of bytes taken from the current entry. I add it to that entry's iov_base and subtract it from its iov_len. Since empty entries were removed up front, a zero-length entry can't stall the walk. The loop condition first < left.size() guards the last entry. EINTR still retries, and any other error returns false as before, so finishTemporary's failure message and cleanup don't change. If every piece is empty, the iovec vector is empty and the loop never runs. That produces an empty file, the same as an empty string_view did before.

The const_cast on piece.data() is needed only because iovec's base pointer isn't const. writev reads through it and never writes. The spans borrow memory from the caller, so the caller has to keep it alive for the duration of the call. That already holds for anyone passing a local vector.

Tests should cover several things. Multiple pieces must produce the exact concatenation on disk, including when some pieces are empty. A piece count above IOV_MAX needs to be exercised, which is probably easiest by writing thousands of one-byte pieces. The single-view overload must still write the same bytes and report a stamp. A partial write in the middle of a piece is hard to force with a regular file, so it may be worth a pipe-based check of writeAll if that function can be reached from a test. Otherwise the large-count test gives the best coverage available.